Home Assistant discovery from the gateway currently announces only the two incoming lines' measurements, one current per feeder for all 96 feeders, and the temperature and humidity. A user cannot chart a feeder's power or energy, see switch or surge-protector states, or see alarms. Feeders that the cabinet reports as not in use still appear as dead entities. The gateway should announce the whole cabinet and remove the retained configurations of feeders not in use, including when a feeder went out of use while the gateway was stopped. When a feeder is back in use, its entities should return. Today's unique ids must not change.

Right now the discovery code builds a flat list of `Sensor` records: a display-document member, an ASCII object id, a name, a unit, a device class and a state class. Each side contributes one record per line field, and there is one current per feeder for all `kFeedersPerSide` (48) feeders on each side. Everything is a `sensor` with a unit. Nothing about a feeder's use enters into it, so the simulator's idle feeders are announced like the rest. The end-to-end check encodes exactly this. It expects 2×7 + 96 + 2 configurations and requires a unit on every one, with B48's current among them.

I want to widen what is announced. Each line gets its seven measurements plus its switch and surge-protector alarm states. Each feeder gets current, power and energy, where energy is `total_increasing` so the energy dashboard takes it, plus its switch state. The cabinet also gets the system alarm and a count of active alarms. The states are naturally binary sensors, with a value template turning 告警 into ON. The alarm count reads the `alarms/active` array's length. That means an entity now carries its component, its own state topic and an optional template, not just a display member. I'll generalise the record into an `Entity` rather than bolt special cases onto `Sensor`. Existing object ids like `line_a_voltage` and `feeder_xNN_current` keep their form so today's unique ids survive.

For feeders not in use, I could simply skip them. But the broker keeps the retained configuration from an earlier run, so skipping would leave the entity alive in Home Assistant. That is exactly the case where a feeder went out of use while the gateway was stopped. So every entity of a feeder not in use is published with an empty retained payload, on every start, whether or not it was announced before. The gateway cannot know what an earlier run announced, and sending the removal again costs nothing. The feeder's use comes from its switch register: 未启用 (2) means not in use. The configurations should be sent once the use is known, and again only when it changes, not on every cycle.

Edge cases follow from that. A feeder can go out of use mid-run, for example when the device restarts with different settings. Its four configurations must then go empty and come back announced when it is in use again. Binary sensors have no unit or state class, so the old "unit never empty" assertion has to go. Topics now live under either `homeassistant/sensor/` or `homeassistant/binary_sensor/`.

Several other pieces need work too. The new tests need a free loopback port in more than one suite, so `free_port` moves into the shared end-to-end helpers and the MQTT test header re-exports it. The tests also need the simulator's register map to aim `--set` at A01's switch. A separate broker-less unit suite should check every payload against Home Assistant's documented rules.

The existing publishing test should pin down the counts. That is 2×9 line entities, 78×4 feeder entities and 4 cabinet entities, all unique, plus exactly 18×4 removals. Everything is sent once, so the total equals unique ids plus removals. It should also check that B38 exists. A second test runs the gateway twice against a late subscriber reading retained state. The second run has A01's switch at 2, and after it exactly A01's four configurations are gone while A02's stay. A third test restarts the simulator on the same address while the gateway polls. It expects A01's current config to go announced, removed, announced.